Several places open raw file descriptors, files and sockets, and close them by hand with a close call on every exit path. This is easy to get wrong, and a missed path leaks a descriptor. The settings store's byte-order-mark creation should release its descriptor automatically on every path, matching the rest of the platform code, while its logging and behaviour stay as they are now.

CSettingsStore::CreateWithByteOrderMark opens the path with O_EXCL. It returns early on failure, logging unless errno is EEXIST. It writes the two-byte UTF-16LE mark, logs if the write comes up short, and then calls ::close at the end. Today the only close is that final one, so any early return added between the open and the end would leak the descriptor. The rest of the platform code is moving to a scoped owner, qv::os::UniqueFd, in CMoodConfig::Init, the curl download, InstanceLock, and the activation socket. This function should follow the same pattern rather than keep its own manual close.

I wrap the open result in a const UniqueFd and test it with its boolean conversion instead of fd < 0. The write goes through Get(), and I drop the explicit close. Because errno is read straight after a failed open, nothing closes in between, so the EEXIST check still sees the open's error. The write warning also reads errno before the destructor runs. A test should check three cases: a fresh path ends up holding exactly FF FE, an existing file is left untouched with no warning, and no descriptor remains open afterward.